Some fuzzer-found inputs still fail the markup formatter round trip. A printing that reads back does exist for them, but the search for one gives up before reaching it. Formatting should find a printing that parses back to the same runs even when it appears only late in the search, and a regression test should hold that in place.

The round-trip test already carries a list of fuzz findings that must read back on both roads. A close variant of one of them, with a mangled tail and no closing newline, has a valid printing, but the search reaches it only late. The search stops at the byte budget from searchBudget, currently the larger of 1 << 17 and size << 9, and that cap cuts it off first. The reason is the cap, not a wrong variant order. The narrower fix is to raise the budget to 1 << 19 and size << 11, four times higher on both terms. The comment's promise that a long run still gets a few hundred tries keeps holding. I'm not reordering the variants, because that would probably just move the problem to other inputs.

The test should include this exact input. I split the string after "\x03" so the next "51" isn't read as part of the hex escape. The case should pass on both roads. The larger budget makes unfindable inputs slower, so test time needs a quick check.